The score board hands its five displayed figures back as an ordered string list. Callers must remember that gained, penalty, total, attempts and rate come in that order, and a mix-up would go unnoticed. Each figure should be reached by name, so its meaning is plain where it is used.

Today `fields()` returns a QStringList that is documented only by a comment giving the order. `RefreshScore` pairs it by index with an array of labels B7, B9, C1, C3, C5. Nothing ties position to meaning except that comment, so a reorder on either side would quietly put the penalty into the total's label. I am returning a small struct of five named QStrings instead: gained, penalty, total, attempts and rate, the last three each with a short note on what it holds. `RefreshScore` then sets each label from its named member. The header no longer needs QStringList. A name-based struct is better than keeping the list and adding index constants, because the compiler then checks every use.

The computation in `fields()` probably stays as it is, and only the way it returns values changes. The unit test still compares against a list, so it builds one from the members in the old order. That pins down that each member carries the figure it names. The window tests that read the five labels should share a single helper rather than repeat the label codes.